When the record writer falls behind, or the intake from the card is held back to let it catch up, the status bar does not say so for as long as that lasts. Any ordinary status message overwrites the note. The lasting state needs to stay readable at the head of the message panel, with other messages shown after it, until the state ends.

Today SetStatusPanelText just sets the label text and its tooltip, so whatever is posted last wins. The controller now tracks two lasting states: records still queued at the writer, and the writer holding intake. It calls a port method to hold a text, and the window has to keep that text visible. My plan is to store the held text and the message panel's own last text in two members. Panel 5 is the message panel, so I name it with a constant. Every write to panel 5 records the plain text and, while a text is held, shows the held text, two spaces, then the message. If the message is empty, only the held text shows. If the message equals the held text, it shows once.

The hold method returns early when the text has not changed. Otherwise it re-renders panel 5 from the saved message, so an empty hold restores the plain message. I prefer this to a separate label because the panel layout and widths stay as they are. The tooltip is taken from the label, so it carries the combined text. StatusPanelText probably returns the combined label text and not the saved message, which needs a look. Tests should pin down combining, clearing, and an unchanged hold doing nothing. The port interface, the fake port and the quiet port each need the new override.